Every launch rewrites both metadata cache files at the end of its first call, even when it has just read them and nothing has changed since. That is wasted disk writes on every start. A launch that finds a cache file intact should leave it alone until its contents actually change. A file that is missing or cannot be read should still be written at the end of the first call, so a damaged cache repairs itself. The class documentation should describe this rule, and failures must stay silent.

Right now `loadCaches` runs a lambda that returns a `Cache` built by `decodeCache`, or an empty one when the file is absent, `m_files.load` is unset, or decoding throws. Nothing records which of those happened. Saving is gated so that the first call always writes, probably through a first-call condition in `saveCaches` that I still need to find. Because of that, a cleanly read file is written again for no reason. The fix is to keep that outcome per file. The lambda fills the cache in place and sets `m_cacheChanged` or `m_placesChanged`. The flag starts true and becomes false only after a successful decode. An unset loader, a missing document, or any exception leaves it true, so the file is rewritten.

If decoding fails partway, the catch clears the cache so half-read data does not survive. I also want to stop copying every string. `decodeCache` can take the document by non-const reference, check `is_string` itself (throwing `json::DecodeError` with `describeType`), and move each text out. Entries can go in with `emplace_hint` at the end, which helps because the json object's items are probably already in key order. Separately, `metadata` can reserve `result` for the number of items.

I still need to check that `saveCaches` and the call paths use the new flags instead of a blanket first-call write. I also need to declare both members and update the header comment. The test should pin down three things: a relaunch that finds both files writes neither, a relaunch with one file erased writes only that file, and the existing first-call save counts stay as they are.